In the Qt skin, pressing Tab in a skinned window moves focus through the controls in whatever order they happened to be created. A skin's layout usually differs from that order, so keyboard users jump around the window unpredictably. Tab should visit the focusable controls (line edits, picture buttons) in reading order: top to bottom, then left to right within a row, skipping non-focusable things like labels. It should wrap from the last control back to the first, and Shift+Tab should go backwards.

Qt's default tab chain follows the order in which widgets are parented. In our skinned windows that order comes from how the code or the skin creates controls, not from where the face places them. So the chain rarely matches what the user sees. I want a helper in window_chrome.h, tabInReadingOrder, that takes a window, collects its focusable children and reorders the chain with QWidget::setTabOrder after sorting by position.

The tricky part is what "same row" means. Skin pictures are hand-placed, so two controls meant to sit side by side can be a few pixels apart vertically. A strict sort on y would put a lower-left control after an upper-right one. I plan to group controls into rows by vertical overlap, or by nearness to a row's top, and sort each row by x. Sorting on the centre point would misbehave in the same way. Labels and anything with a NoFocus policy must stay out, or Tab would seem to stall. PictureButton needs to accept Tab focus, which I still need to check in its constructor. Wrapping from last to first comes from Qt's circular chain once the order is set. The real window-building code in the skin loader probably needs to call the helper after the controls are placed.

The test builds controls out of reading order: a QLabel, three QLineEdits and a PictureButton. "a" sits at y=14 and "b" at y=10 but they overlap vertically, and "c" and the button "d" share a lower row. After the window is shown and active, focus starts on "a". Four Tab presses must give a, b, c, d, a, and Shift+Tab from "a" must land on "d".